The superfile check reports a stale RAMDLD table entry the same way it reports real damage. A mismatched entry counts as a problem and makes the check fail. But a save rewrites that table anyway, so the mismatch is harmless. Such findings should be reported as notes: still listed, but kept apart from problems and not making the file fail. Verify output, including JSON, should show each finding's severity and the number of notes.

Today every finding the collector adds bumps `problems`, and `ok()` is simply `problems == 0`. So a RAMDLD table entry that disagrees with what the data carries fails the whole check. That is true even though a save rewrites that table and the damage it describes never survives. The cause is that findings have no notion of weight. Each `FindingKind` is treated as equally fatal. I want a severity, Problem or Note, decided per kind by a single `severityOf` function instead of at each call site. That way the collector counts a note in a separate `notes` field, and every `Finding` carries its severity. `ok()` keeps looking only at problems. `notKept()` must now be `problems + notes - findings.size()`, because kept findings include notes and the cap still applies to both. The verify JSON gains a per-finding "severity" and a top-level "notes".

The existing tests in this file pin every single-fault case to exactly one problem. The two RAMDLD table cases are the ones that change: one on an SHX line, one at an SBF offset. The `Expected` helper needs a severity field that defaults to Problem, so the other cases stay untouched. `expectOnly` should then assert that problems is zero and notes is one for a note, or the reverse for a problem. It should also check that the finding still counts as one and that `f.severity` matches.